The four-lane exp, log, sin and cos functions lose much of their vector speed. Wherever they need integer work per lane (building 2^n, pulling the exponent and mantissa out of a float, finding the octant index and its swap and sign masks), they copy the register out to plain arrays, work through the lanes one at a time, and load the result back. In the SIMD build this becomes a memory round trip in the middle of each call. I want these steps to stay in registers on the vector path. The scalar build must still give bit-identical results, since the tests compare the two forms.

Right now exp4 truncates fx into an int32_t array with truncToInts4, adds 127 and shifts each element by hand, then builds the scale with F4::fromBits. log4 calls toBits into a uint32_t array, computes the exponent float e0 and the mantissa bits one lane at a time, and packs them back. sinCosParts saves the octant index as an int32_t j[4] inside SinCosParts. Then sineFromParts and cosineFromParts each rebuild a swap mask and a sign mask from that array on every call. With SSE each of these is a store, scalar arithmetic, and a reload. That is where the transcendental functions lose their advantage.

I plan to collect the integer steps in a small set of helpers in f4detail, with one version for PIVREL_F4_SCALAR and one for SSE. powerOfTwo takes lanes that already hold whole numbers. exponentPlusOne gives the biased exponent minus 126 as a float. octants turns y = |x| * 4/pi into the even index j plus three ready-made masks: swap, sineSign and cosineSign. The SSE version uses _mm_cvttps_epi32, integer add, and-not, compare-equal and shifts, so nothing leaves the register. The scalar version keeps the same per-lane formulas the code uses today, so its output does not change. Storing the masks in the Octants struct inside SinCosParts, instead of the raw j, means sincos builds the masks once rather than twice.

The log mantissa does not need integer arithmetic at all. Masking x with 0x007fffff and OR-ing with F4 (0.5f) gives exactly the old (b & 0x007fffff) | 0x3f000000, because 0.5f has the bit pattern 0x3f000000. It can therefore use the F4 bitwise operators on both paths. I also considered an SSE version of truncToInts4 and intsToF4 alone. That would still leave array-shaped data between the steps, and the swap and sign masks would still be built from a stored j. Moving whole operations into helpers avoids that.

Equivalence needs checking lane by lane. The cosine sign in SSE is _mm_andnot_si128 (j - 2, 4) shifted by 29. That matches (~(j - 2u) & 4u) << 29, including when j is 0 and j - 2 wraps. The swap mask from cmpeq of (j & 2) against 2 matches the scalar ternary. In powerOfTwo, n = -127 gives biased exponent 0 and so a result of 0, which exp4's clamp relies on. exponentPlusOne uses a logical shift. That is fine because log4 first raises x to at least 1.17549435e-38, so the sign bit is clear for ordinary inputs. A NaN input depends on how max4 treats it, and I should confirm that both builds agree there. The riskiest case is a huge or non-finite |x| in octants. There, _mm_cvttps_epi32 returns its integer-indefinite value, and I still need to check that the scalar truncToInt produces the same value, or the bit-identity test will differ on those lanes.

Callers should not notice anything. SinCosParts loses its public j member, so any other code that reads parts.j needs a look and must switch to octant. truncToInts4 and intsToF4 may no longer be used here. I should check whether anything else still calls them before touching them.

The existing test PlainFormIsBitIdenticalToTheVectorForm is the right guard. Its inputs include random bit patterns, wide random values, ramps across ±9000 and a fine grid. Together they cover octant wraparound, exponent extremes and the clamp edges of exp. While I am in that test, I will cast random() to uint32_t before floatOf so the conversion to a bit pattern is explicit.